A word search can cover only one dictionary table. When a word is not found, suggestions from other dictionaries should skip every dictionary the search already covered, and should appear only if the word is found in none of them. Searches, and the requests built from them, need to name several tables. The suggestions must then respect all of those tables and not just one.

Today `find` takes `search.table` as a single string. It returns nothing when that table exists and holds the headword. Otherwise it walks `Catalogue::leafCaptions()` and skips the entry whose table matches `search.table`, compared case-insensitively. `descriptionCount` builds a request with a single table and relies on `ResultRows::matching` reading `request.table`. Requests are becoming multi-table, and `DbQuery::select` now builds parts per table. So `search.tables` becomes a list, and `matching` now takes the table explicitly as a separate argument. `descriptionCount` has to build a `QueryRequest` with `{table}` and pass `table` alongside it.

In `find`, the early return must fire if any searched table exists and already holds the word. The catalogue loop must skip every searched table. I use a small lambda, `searched`, that calls `contains` with `Qt::CaseInsensitive`, which keeps the case-insensitive behaviour of the old single-table compare. A table that the file does not have is still tolerated through `Schema::hasTable`. Tests should check three things: a word present in any one of several searched tables yields no suggestions, no searched table appears among the suggestions even when the case differs, and single-table searches behave as before.